Three things about the graph curves need fixing. CAN logger recordings store every channel at the file's 5 ms rate, but many channels are measured only every 10 to 1000 ms. Those curves are drawn through every repeated sample, so they look like staircases instead of joining one point per real measurement. Engine speed ignores the simulated final drive, so curves and cursor readouts show the raw recording. File 1's marked samples cannot be seen on the curves. They should stand out in a highlight colour in debug mode or when the shifter option is on.

Today `CollectColumns` walks the pixel columns and counts one whenever the sample under it differs from the one before. It does this in a single place, through the `si == prev` test. Every sample unit becomes engineering units by a hard-wired 0.001: in `SmoothedValue`, and for `lo` and `hi` in `DrawCurve`'s min/max path. Nothing in the drawing looks at `sampleMarks`. A family-4 file has a channel with a slow `sampleTimeIndex`, and it repeats the same stored value for several samples. At high zoom each of those samples still becomes its own vertex, so the curve steps instead of running straight between measurements.

For the measurement rate I want a per-column step in samples, and a lookup table keyed by `sampleTimeIndex` is the simplest form. The indices cover 5, 10, 20, 25, 40, 50, 100, 500 and 1000 ms over 5 ms samples, which gives 1, 2, 4, 5, 8, 10, 20, 100 and 200. The step is 1 when the file is not `kFileFamily4`, when the column is out of range, or when the index falls past the table. So nothing changes for other files, and a corrupt index cannot cause harm. In `CollectColumns` I replace the equality test with `si / sampleStep == prev / sampleStep`. This test leaves `prev` alone, so the skipped columns' samples fold into the next counted column's run. That keeps the envelope min/max over the whole span. With a step of 1 it behaves like the old test. The `si < 1 || prev < 1` guard still updates `prev` as before.

For engine speed I add a slot field, `engineSpeedScale`, and a small `ValueFactor` helper. The helper returns 0.001, multiplied by the scale only when the column's code is `kCodeNe`. The field defaults to 1, and it has to be reset in `ResetSlotValues` and when a file loads, so a fresh recording is never left scaled. Using one helper everywhere means `SmoothedValue` and the min/max `lo` and `hi` conversions agree. The cursor readout's `CursorValue` should also switch to it, so the printed value matches the curve. I keep the old literal in `fillY`'s `GraphMin * 0.001`, because that is the graph's band and not a sample.

For the marks, `SamplesMarked` clamps from..to to the recording and uses `memchr` to look for a marked byte. That stays cheap for the long runs of a compressed view. It belongs in the public header, because the Tab-flash overlay elsewhere needs the same test and the same `MarkHighlightColor`. That colour is orange on the light scheme and yellow otherwise. `HighlightsMarks` limits the feature to slot 0 when marks exist and either `Shifter != 0` or `DebugMode()` holds. In `DrawCurve` each vertex chooses its colour from the run it covers: from `cols.first` for the first column, otherwise from the previous column's last sample plus one, up to `at`. A mark inside a compressed run is therefore never lost. The highlight is brightened like the curve and keeps the curve's alpha, so filled plots still blend. I rename the existing `color` to `curveColor`, because `color` now changes per point, and `fillColor` keeps deriving from the base curve colour.

One edge case is the first column of a slow channel: its run starts at `cols.first`, as before. The envelope helper already takes arbitrary run ends, so uneven runs need no change there. Negative or zero samples stay guarded by the existing `si < 1` test.

A test should pin down three things. First, a family-4 ramp that changes every four samples, at four pixels per sample, draws at most half the vertices once `sampleTimeIndex` is 2. Second, a constant 3000 with `engineSpeedScale` 2 lights the row for 6.0 and not the one for 3.0. Third, a mark at sample 1000 shows the highlight colour at the baseline only with debug on, while a column 40 pixels away stays the curve colour.